Dialogs in the plugin have no colour swatch control. The gradient ramp editor and any later colour settings need a patch of colour that opens the host's colour picker when clicked and tells the dialog when the colour changes or the picker closes. Dialog code should be able to obtain a swatch from a control window the same way it does buttons, edits and spinners: set and read its colour, also as a 0..1 colour, and release it afterwards. The common control interface should also carry the host's extension points, so every control class presents the same shape the host expects.

This header declares the custom controls that dialog templates name: push and check buttons, custom edits and spinners, each reached through a Get/Release pair. It also declares the messages these controls send, such as the spinner's CC_SPINNER_BUTTONUP at WM_USER + 602 and WM_CUSTEDIT_ENTER. The base, ICustomControl, is a small standalone class. It has a virtual destructor, GetHwnd, Enable, IsEnabled, and a non-virtual inline Disable. Nothing covers colour, so a dialog that needs the user to pick a colour has nothing to bind to.

I am adding IColorSwatch on top of ICustomControl. SetColor takes an optional notify flag and returns the previous colour, so a caller can restore it. GetColor returns the COLORREF, and GetAColor returns each channel scaled into 0..1 with alpha fixed at 1, which is what the ramp's marker colours use. That last one is why acolor.h is included. GetIColorSwatch takes the initial colour and a name as well as the window, because the picker is titled with the name and a swatch is never useful without a colour. ReleaseIColorSwatch pairs with it, following the other controls. The swatch sends two messages. CC_COLOR_CHANGE fires when the user picks a colour or when SetColor is called with notify. CC_COLOR_CLOSE fires when the picker closes. Both carry MAKEWPARAM(control ID, 0) and the swatch window, matching how the spinner messages are packed. I am numbering them WM_USER + 603 and + 608, next to the spinner's range.

I am also reshaping the base. ICustomControl now derives from InterfaceServer, and Disable becomes virtual. After IsEnabled I am adding EnableInput, Execute, SetHint and ShowHint with do-nothing defaults, and SetHint forwards to ShowHint. The point is that the order of virtual slots matches the host's, so a control implemented on our side lines up with what the host expects. Making Disable virtual changes the slot order, and that is intended. I considered leaving the base alone and putting the swatch beside it. I rejected that because then one family of controls would have a different layout. Defaults keep the existing buttons, edits and spinners compiling without new code. I am dropping the explicit virtual destructor. That is only correct if InterfaceServer declares one, which is probably so, but I need to confirm it before relying on it, since objects are destroyed through base pointers.

Other pieces have to land alongside this. ColorSwatchWindow needs registering in the custom control class list. The plugin registers the gradient ramp class in dll_main, and the ramp uses swatches and the colour picker. Every existing implementation of ICustomControl needs checking to make sure nothing else conflicts with the new base or with the now-virtual Disable.

Tests should check these behaviours. SetColor returns the old colour and sends CC_COLOR_CHANGE only when notify is set, with the ID in the low word, zero in the high word, and the window in lParam. GetAColor converts channels into 0..1 with alpha 1. The picker is titled with the name, and its closing sends CC_COLOR_CLOSE. GetIColorSwatch returns null for a window of another class. An interface that outlives its window does nothing harmful when called.